Installing gauges into a large panel configuration file is slow and memory-hungry. Each edit to a file (every window title entry, every appended gauge window, every gauge entry) builds a whole new copy of the file. A family with many windows and sections therefore copies the file many times over. A file's edits should be made in a single working copy of it, with the resulting bytes unchanged.

Right now AddWindowTitleEntry, AppendGaugeWindowSection and AddGaugeEntry each take the file as a string_view and return a fresh std::string. AppendGaugeWindowSection copies the bytes into `whole` and then appends the text and a CR LF. The two entry writers go through profile::WriteString. The installer's AddWindows and AddEntries thread a std::string through repeated reassignments, so every edit costs a full copy. Without removing the returning forms, which other callers probably still use, I'll add an overload of each that takes a std::string* and edits it in place. Title and gauge entries go through profile::WriteStringInPlace. The append becomes two appends onto the caller's string. The installer then reserves room up front (EditableCopy with an EditRoom estimate), so appends and insertions usually avoid reallocating. The header gets matching declarations and a comment that each edit also comes in an in-place form.

The in-place forms must give exactly the same bytes as the copying ones. That covers a missing section (a header has to be added), an existing key being overwritten, and a file whose last line has no line end. A test should run both forms on the same inputs and compare the results. It should also check that AddEntries still finds free gauge numbers when reading the string it is mutating.